Page breaking assumes every page has the same header and footer heights. Reports that carry totals forward have lines that print only on some pages: "承前页" from the second page on, and "过次页" on pages before the last. Because of this, the first page and the later pages can need different room. Page breaks should account for this so that rows neither overflow the page nor leave it short.

Today BreakPages takes a single TSectionHeights with three values: header, pageFooter (the footer without "`SumAll") and finalFooter (all footer lines). It uses them for every page. FillReport is moving to filling header and footer variants for the first, middle and last pages. A line with "`SumBefore" is dropped on the first page, so the first page's header and footers can be shorter than the later pages'. With only one set of heights, the breaker gets either the first page or the later pages wrong.

I'll have the breaker take the first page's heights and the later pages' heights together, and pass them as one pair. Adding more loose parameters would make the signature longer. The rule is that the first page uses `first` and every other page uses `later`, including which final footer ends the last page. Blank-row filling has to use the final footer of whichever page it is on.

FillReport's call needs updating to pass both heights. The pagination tests should cover the case where the two pages' sections are equal. They should also pin a case where the later sections differ and push a row to the next page, and a single-page run that uses the first page's final footer.